There is no way to get a picture of a model without opening the GUI and clicking through the snapshot dialog. Scripted workflows need `quelm-batch snapshot IN -o OUT.png|.jpg|.bmp`, with `--size WxH`, `--scale`, `--color COLUMN` or `--rgb A,B,C`, and `--rotate AX,AY,AZ`. It should draw exactly what the view draws and report clear exit statuses: 0 done, 1 failed, 2 usage error. Without an X display it should say so. The view's rendering is also barely tested today: nothing checks colours, positions, picking or saved image contents. That needs coverage too.

Today the batch tool handles commands like info and convert inside a core that has no display. The view's tests stop at the resolution guard in the snapshot dialog, which must print "ERROR: Please decrease the resolution" for a 7000-pixel height. So a command-line snapshot doesn't exist. Nothing checks that a rendered frame has the right colour at the right place, that picking chooses the right atom, or that PNG and BMP outputs hold the same pixels.

The snapshot has to use the view's own renderer, so batch pictures match the GUI. That renderer needs FLTK and an X connection, and the batch core should stay free of both. Rather than pull the view into the core, I'll let the core accept commands registered from outside. Each one gets a name, a help line folded into the usage text, and a function that receives the whole argv. The snapshot command lives on the view side. It parses its options with the existing QN_batch_parse, reads the model through the same report path as the other commands, opens a window holding a cube_box, and renders. It checks for a display with XOpenDisplay before creating any window, so a headless run fails with a message mentioning xvfb-run instead of crashing inside FLTK.

The edge cases come from the argument rules. Usage errors return 2: an extension other than .png, .jpg or .bmp (so .gif is refused), a `--size` that isn't two positive numbers joined by x (a bare "10" fails), a `--scale` outside 1 to 10, a `--rotate` without exactly three numbers, and giving both `--color` and `--rgb`. Failures return 1: an unknown colour column, an input file whose read does not succeed, and an output in a missing directory, where stderr must begin with "Saving picture failed". Odd widths matter for BMP, because rows are padded to four bytes.

The end-to-end test runs the built binary through std::system on the triclinic LAMMPS dump and decodes the exit status with WEXITSTATUS. For a 120x80 PNG it reads bytes 19 and 23 of the header as the low bytes of width and height. For a 30x20 BMP the size must be 54 plus 20 rows of 92 bytes. It also checks that stdout names the written file, runs the error cases above except the `--rotate` and `--color`-with-`--rgb` ones, and finally runs under `env -u DISPLAY` to check the X-display message.

For the pixel tests I'll build tiny models in a 10-unit box with the box and axes hidden and view_height set to 20, then read frames back with render_frame. One atom at the centre must show the bilinear blend of the atlas texels for its bar cell. QN_render_bar_index gives 21 for one type on [-1, 5], and the background 30 pixels away stays white. An atom at (3,0,0), rotated to several rot_z values with rot_x at 30, must have its pixel centroid within 1.5 pixels of where QN_camera_mvp projects it. Picking at the centre must return the atom nearer the viewer (z = 2). A corner with nothing in it must give 0, and so must the axis triad's corner, since the triad is drawn but must never be picked. The atom at (3,3,0) must be picked at its projected point. Last, a 30x21 frame saved as PNG and as BMP must agree pixel for pixel: PNG rows top-down in RGB, BMP rows bottom-up in BGR with padding. At least a few pixels must be coloured, so two blank images can't pass.

Beyond the core and the new view file, the batch executable probably needs to register the command at startup and link against the view. The docs screenshot program can switch to the triclinic dump, coloured by x and turned a little, to show the same rendering.